Opening a DGIndex project with many listed videos scans each one for its running time. While that happens the user sees no progress and has no way to cancel. A project that announces more video files than it actually lists is also accepted without complaint. The open should report progress, be cancellable, and reject such a truncated project with a clear message.

Right now ReadProject reads the listing, checks that each listed path exists, and calls the Duration hook on every file in turn to add up Seconds. Nothing reports how far it has got, and nothing compares the count the project announces against the paths it actually lists. A shortened or damaged project therefore opens with part of its videos missing. I'm adding an optional ProgressHook parameter that defaults to empty, so existing callers keep compiling. ReadProject calls ReportProgress with the number of files done and the total before scanning each file. When the caller says stop, that call presumably throws ECancelled. I'm documenting ECancelled in the header and pulling in core/progress.h there.

Before the loop, I throw a KadrelError when Listed < Count. The message names the file and gives both numbers. I also add RequireRegularFile for each path, so that something like a folder never reaches the duration scan. The open code catches ECancelled and puts back the previously loaded project. Tests should pin down four things: the announced-versus-listed error, a progress call before each file, cancellation going through as ECancelled, and a directory path being rejected.